When the connection to the PostgreSQL server drops while a COMMIT is waiting for its answer, the application cannot tell whether the write was stored. Today that case reports an ordinary loss, and the user is asked to try again. If the server had in fact stored the transaction, retrying duplicates the change. We need commits that find out, once the server can be reached again, whether the transaction was stored. The user should see one of three outcomes: stored, not stored (retry safely), or unknown (check before typing it again).

Right now a transaction ends with a plain exec("COMMIT"). In the write path, WriteStep::done() runs either RELEASE SAVEPOINT or COMMIT, and Transaction's commit probably does much the same. If the connection drops during that COMMIT, exec throws an Error with lost() set. The loss logic then takes over: inTransaction_ was true when the statement began, so lostInTransaction_ is set and every later statement throws until rollback() acknowledges it. That is correct for a statement in the middle of a transaction. For COMMIT it gives the wrong answer in two ways. The server may well have committed before the socket went, so "your entries are kept, retry" can be false. And the statement that ended the transaction should not leave a lost transaction waiting to be acknowledged.

The only way to know the outcome is to ask the server. I considered adding a marker row inside the transaction and looking for it afterwards. That needs a table and writes on every commit. PostgreSQL already offers a cleaner route: read txid_current() before the COMMIT, and if the answer is lost, call txid_status(id) on a new session. The result is committed, aborted, or in progress. In progress can happen while the old backend is still finishing, and the server may also be briefly unreachable. So the check retries for a few seconds, and if the server never answers, it gives up with a distinct verdict. I am putting this on Connection as commit() so that WriteStep and Transaction share one implementation. Transaction::commit then simply forwards to it.

The outcomes need to be expressed through Error without breaking callers that only test lost(). A stored transaction returns normally. A transaction known not to be stored throws the usual loss, whose message says the entries are kept and asks for a retry. A server that never answers throws an Error with both lost() and a new uncertain() flag set, and its message asks the user to check before typing the change again. Because lost() stays true in that case, existing handlers still treat it as a loss. I am adding uncertain as a defaulted constructor argument, so no existing call needs to change.

Ending statements also need their own treatment. An ending_ flag marks a running COMMIT or ROLLBACK, and when such a statement meets the loss it acknowledges the transaction itself. The next operation then reconnects instead of throwing the stale loss. I am also widening the activity hook so it fires when a statement finds the connection lost. At that point the watched socket is closed, ok() is false, and a watcher of the socket alone would never learn of it.

There are consequences elsewhere. WriteStep::done() should set done_ before calling c_.commit(), so the destructor does not try to roll back a transaction the COMMIT already ended. Outside a change, the destructor should call rollback() rather than exec("ROLLBACK"), since rollback() never throws and acknowledges a loss. The constructor should clear any stale loss before BEGIN. Code that queries the server to explain a refusal, such as stillThere and goneReference, should swallow a loss there so the original refusal keeps its reason.

The tests need to cover each outcome. A commit whose answer is lost but which the server stored returns normally, and the row exists. One the server did not store throws lost() without uncertain(). One where the server stays unreachable throws with uncertain(). In every case, the next statement reconnects rather than throwing the old loss.